When a download's part file is held open by another program, such as a player or a virus scanner, the failure should stay with that one download. Other downloads into the same folder should keep going. The page needs error text that tells a folder that cannot take new files apart from trouble with a single file. Today nothing makes that distinction.

There is a second problem on Windows. If a folder stands where the finished file should go, the final move waits and then blames another program. It should fail at once and say that a folder is in the way.

Today the Windows commit renames the part file onto the target. When that fails, it asks `is_held_by_another_program`, which also counts `ERROR_ACCESS_DENIED`. Windows gives that same answer when a folder occupies the target name. So the commit goes into its waiting path for a case that no waiting can mend, and the message it ends with blames another program. I want the commit to check whether the target is a folder when it gets access denied, and to return "<target> is a folder" right away. The part file stays untouched so the finished data is not lost. The portable transfer test can then expect the move-step prefix for an occupied target, with the whole source still sitting in the part file.

The larger need is telling folder trouble from file trouble. Open, write, flush and move failures currently get only a step prefix. The page cannot tell whether to hold the other downloads into that folder. I'll add `folder_is_at_fault(path)` and let the transfer code prefix "The download folder is unusable: " only when it returns true.

I could guess from attributes, ACLs or `access()`, but none of them is reliable. A read-only share, a full drive, an immutable folder or running as root each make those answers wrong. The only honest test is to create a real new file. On Windows I'll do that with `CREATE_NEW`, hidden, and `FILE_FLAG_DELETE_ON_CLOSE`, so the probe vanishes with its handle. On POSIX I'll use `mkostemp` and then unlink.

Parallel downloads into one folder may probe at the same moment. So on Windows each probe name carries the process id and an atomic counter, and `CREATE_NEW` cannot collide with a neighbour's probe. A missing folder, or a path whose parent is a plain file, counts as the folder's fault before any probe is tried. An empty parent falls back to the current folder.

Several edge cases need covering. A part file that another program holds must not make its folder look at fault, because the probe uses its own name. A plain new name in a healthy folder is fine. A parent that does not exist is at fault. A parent that is a file is at fault. A drive letter that is probably not mapped, like `Q:`, is at fault too.

The test also has to prove the probe leaves nothing behind. After the checks, the folder should list exactly "file", "held" and "held.mp4.part". The "held" entry is the ready marker that the holder program writes. For the commit, the test makes a folder at `a.mp4` and expects the exact "is a folder" text. It also expects the part file to keep its contents and the folder to remain.

Both this unit test and the new transfer test need another program holding a part file. So `HeldByAnotherProgram` moves out of this file into a shared `held_by_another_program.h` under `windows_testing`, and both test files include it. The transfer test holds `held.mp4.part` and starts two downloads into the same folder. It should see exactly one error: the plain open-step text with the sharing-violation wording and no folder prefix. The other download should complete, and the held part file should keep its contents. The remaining call sites that built open and write failures move to the step constants and `file_failure`. I still need to look at each of those sites in the transfer code.